The vectorised lighting path reads the light direction for every pixel from a precomputed table. When a step is doubtful and takes the slow route, the table entry it needs is seldom in the cache, so those rare pixels pay a memory miss. Instead, the unit vector towards the light should be computed in registers from the column and row offsets and the fixed light height. It must give exactly the same float components as the scalar normalisation, so output stays bit-identical on every instruction set we build for.

Today LightHalf loads the three light-direction planes from a table at an index li, widens them to double, and forms the dot product with the normal. I want to compute the direction instead, from a_x of the columns, a_y of the row and a_z fixed at the light height. The squares and their sum are exact integers in double. So if the square root and the division are each correctly rounded, narrowing x, y and z times the inverse back to float should match Vector3::Normalize. The vector code needs a lane-wise double square root that every Isa provides. An approximate reciprocal square root would be cheaper, but it would break the bit-for-bit match, so that is out.

In the baseline file I add SquareRoot for HalfF64 in each branch, using the native correctly rounded instruction: _mm_sqrt_pd on SSE, wasm_f64x2_sqrt on WebAssembly, vsqrtq_f64 on AArch64. These sit beside AtLeastZero, which already has per-target versions. The portable fallback loops over G/2 lanes with __builtin_sqrt. AVX2 uses _mm256_sqrt_pd, and AVX-512 uses the masked form with mask 0xFF, which selects all eight lanes. All of these are IEEE-exact, so every target should give identical results.

Callers of LightHalf change from passing the light planes and li to passing ax and ay. Whether the table is still needed elsewhere needs a look. The dot-product bound still holds, since the computed direction is a unit vector to within float rounding of its components. A test should compare, for every column and row offset in range, the per-lane components against Vector3::Normalize bit for bit on each Isa. It should also check that whole lit images are unchanged.